Capture progress reporting behaves differently across front ends. The Windows window probably never fills its progress bar from a capture's reported percentage and just keeps the default behaviour, while the Qt window works out on its own what the bar shows. Both should show the same thing for the same report: the bar filled to the reported point (capped when full), or the busy indicator when the capture cannot tell.

Today the Qt MainWindow::ShowProgress returns early unless logic_.Running(). For a negative percent it starts busyTimer_ and zeroes the bar. Otherwise it stops the timer and sets the bar to std::min(percent, progressBar_->maximum()). That decision lives only in Qt code, so the Win32 window cannot share it and no test covers it. I'll move the mapping into a small pure function, ProgressPanelFor, next to NextBusyPosition. It returns a ProgressPanel with busy and position fields: any negative value gives busy at 0, and anything else is clamped to a shared kPanelMaximum of 100, which NextBusyPosition will also use. I'm not keeping the clamp on the widget's maximum(); I should confirm the Qt bar's range is 0 to 100.

Both windows then just start or stop their timer and set the bar to panel.position. The Win32 window gets its own ShowProgress using SetTimer/KillTimer and PBM_SETPOS. I'll drop the Running() guard and instead state in the MainWindowView comment that progress is reported during a run only. Callers still need a look to make sure they keep to that. A table test should pin down -1 as busy at 0, then 0, 37 and 100 as themselves, and 140 clamped to 100. While editing, I'll also sort the includes and rewrap the invokeMethod call.